The area page has no way to set a picture/text area's text options: encoding, single- or multi-line display, and automatic line breaks. They should be selectable and undoable, with a change to one option undone separately from a change to another. While an area is being dragged on the layout, the page's X, Y, Width and Height should follow it live, and the document should only change when the drag ends.

The page's undo fields today are Border, FileList, FileSettings, Sensor and Caption. Each is one value handed to editRecord, so that consecutive edits to the same field merge into one step. I am adding three combo boxes to the file settings form. If all three used one field, changing the encoding and then the line mode would collapse into a single undo step. So I reserve a run of fields from TextOptions to LastTextOption = TextOptions + 2, and each list passes TextOptions + i. The lists live in fixed arrays of three, indexed by session::TextOption. textOptionList exposes them to tests, the way the other accessors do. Their labels and entries are filled in retranslate, so they follow the language change. Writing goes through session::applyTextOption, and only when m_flags.canWrite().

For dragging, the surface needs something to call with the current rect. showDraggedRect takes a session::AreaRect and only updates the four coordinate boxes, without writing anything. A test should press, move and check that the boxes read the moved rect while the saved bytes stay unchanged. It should also check that the release writes the rect. Separately, translated entries can be wider than the lists, so the lists should size to their contents.